DbEdit keeps its own copy of dataset binding and key handling: Enter moves on, optional upper-casing, an assignment from elsewhere wins over unsaved typing. FieldEdit lacks these key rules. A failure when typing starts an edit also goes unguarded. One bound line edit should do both jobs.

Today DbEdit, a QLineEdit, listens to the dataset itself. It starts an edit on the first keystroke and keeps the typed text and cursor. It tracks a dirty flag and commits on UpdateRecord. It drops unsaved text when a FieldChange hits its own field. Its keyPressEvent turns Enter into focusNextChild and upper-cases single letters. FieldEdit already delegates dataset work to binding_, but it has no key rules. Its typed() also calls changedByScaler() bare, so an exception from starting the edit escapes into a Qt signal handler. I wrap that call in RunGuarded, as DbEdit's headers suggest other widgets do.

The plan is to make DbEdit a thin FieldEdit subclass. It calls bind(dataset, true), and that flag sets binding_.assignmentsWin, so DbEdit keeps its "assignment wins" rule. Other FieldEdit users probably keep their current behaviour through a false default, which the header still needs checked for. Key handling goes through a public keys policy and PolicyKeyPress, with QLineEdit::keyPressEvent as the fallback. DbEdit then only marks typing for keys that do not move on, and its changed() reads keys.advance and keys.full. The header needs the new bind signature, the keyPressEvent override and the keys member. Tests should cover:
- typed text is replaced by an outside FieldChange only when assignmentsWin is set;
- Enter moves focus without counting as typing;
- upper-casing applies to letters;
- a failing edit() is guarded instead of thrown from the signal.